Every endpoint in the dev service that reads a whole request body repeats the same steps. It declares a flag, passes it to the body reader, checks it, and writes the 413 reply with its own message. Today that covers the native share, the internal app call, sign-in and passkey registration. The repetition makes it easy for a new endpoint to forget the 413 and answer an oversized body with nothing. Reading the body should handle the too-large reply in one place, with each caller giving only its limit and its message. Behaviour should stay the same: oversized bodies get 413 with that endpoint's wording, and a failed connection gets no reply.

Right now `RequestBody::readAll` takes a limit and a `bool *tooLarge` out-parameter. It streams the body through `read` and appends chunks until adding the next one would push the total past the limit. From then on it sets the flag, clears the buffer and ignores everything after. It returns nothing when `read` fails or when the flag is set. Each of the four callers (`nativeShare`, `internalApp`, `signIn`, `registerPasskey`) then checks the flag and calls `fail(response, 413, ...)` with its own text. The body reader already tells the two failure modes apart, yet every caller has to repeat that distinction. The duplication is the real problem. Nothing enforces that a caller reacts to `tooLarge`, so the 413 can silently go missing.

I'll change the signature so `readAll` takes the `httplib::Response &` and the message for the too-large case. The flag becomes a local. After reading, if `tooLarge` is set, `readAll` calls `fail(response, 413, tooLargeMessage)` itself. It still returns `std::nullopt` when either `!ok` or `tooLarge`. Callers shrink to calling it and returning when the result is empty. Another option is to keep the out-parameter and add a wrapper, but that leaves two ways to read the body and keeps the trap. A third is a fixed generic message inside `readAll`, but that loses the per-endpoint wording ("This share is too large to send.", "The call is too large.", and so on). So passing the message in is the smallest change that keeps each reply exactly as it is.

There is one ordering subtlety. Before, a 413 was written only when `data` was empty and `tooLarge` was true, whatever `ok` was. The new code also writes 413 whenever `tooLarge` is set, including when `read` later reports failure. Behaviour therefore matches the old callers. A connection that fails before going over the limit leaves `tooLarge` false and gets no reply, which is what the new comment on `readAll` promises. A body of exactly the limit is still accepted, because the check is `data.size() + length > limit`. In each caller, authentication and the other checks still run in the same order relative to the read. In `signIn` the Origin check still comes after the body is read, and I'm not touching that.

Within this file I need to update all four call sites. Any other callers of `readAll` elsewhere in the project would also have to move to the new signature, so I should grep for it. `fail` must be reachable from `RequestBody`. It is called as a free or static helper in the member functions, but I still need to check that it is declared before the class or is otherwise visible there.

Tests should pin three things. A body one byte over `maximumSmallBody` or `maximumShareBody` gets 413 with the endpoint-specific message. A body exactly at the limit is accepted and parsed. A reader that fails midway, before the limit, leaves the response without a 413.